When I export a page, all pages, or isolated items as SVG or another format, the save or folder dialog opens wherever it last was, or in some default place. It does not open next to the document I'm working on. Also, if I type a name without an extension, the file is written with no extension. Export dialogs should start in the document's folder and complete a bare name with the format's extension.

Today exportCurrentPage, exportAllPages and both branches of exportIsolated build a FileChooser request with only a name, message, prompt or filters. They never set a starting folder, so the dialog opens wherever the platform picks. The two save requests also leave the suffix unset, so typing "logo" writes a file literally named "logo" even though the request announces an .svg or .png export. The fix is to set request.folder in all four places and request.defaultSuffix in the two save requests: "svg" for the single page, and the format's own extension for isolated items. That way a bare name gets completed, and a name with its own extension is left as it is.

The folder comes from documentFolder(), a helper I'm adding to DocumentStore. It returns the local file's absolute directory, or an empty string for an unsaved or non-local document. Callers should treat an empty result as "no preference". I'm not computing the path inline because saveAs already does that with its own isEmpty check, and insertImage and the application's open dialog want the same value. One helper keeps all of them consistent, and saveAs can use it too. The folder exports reuse the same value.

Tests should confirm two things. A bare typed name gets the request's default suffix, while a name that already has one keeps it. A request's folder should be where the dialog starts.